The location of the program's own settings (the Moratix key in the current user's part of the registry) is spelled out several times in the settings store. The filter that maps registry paths onto stored values has it with the hive prefix included. The Windows store opening has it with the full hive name. The plain read, write and remove calls each repeat it. If one copy changes and the others do not, settings get written in one place and looked for in another. I want the location defined once, so that every use agrees by construction. Behaviour must stay exactly as it is now.

Today kProgramKey holds "HKCU\\SOFTWARE\\Moratix\\", with a hive abbreviation baked in. valueName builds the full path with hivePrefix(hive) + key and compares it case-insensitively against that constant. The constructor opens QSettings on a separate literal, "HKEY_CURRENT_USER\\SOFTWARE\\Moratix". read, write and remove each prepend a third literal, "SOFTWARE\\Moratix\\", before passing HiveCurrentUser to the registry calls. So there are three spellings of one key, and the "HKCU\\" in the constant only stays right as long as hivePrefix keeps producing that same text.

I'll make kProgramKey the hive-relative part, "SOFTWARE\\Moratix\\", and derive everything else from it. valueName will compare against hivePrefix(HiveCurrentUser) + kProgramKey, so the hive abbreviation comes from the one function that already produces it. That value is probably "HKCU\\", but taking it from hivePrefix means I don't have to trust that. read, write and remove will prepend kProgramKey. The QSettings path becomes "HKEY_CURRENT_USER\\" plus kProgramKey without its trailing separator, which matches the old literal exactly. QSettings wants the key itself, not a key ending in a backslash. I keep the trailing separator in the constant on purpose: it stops a sibling key such as SOFTWARE\MoratixOther from passing the startsWith check. The mid offset must use the length of the composed path, not of the constant alone, or the value names come out wrong.

A test should pin down round trips. Writing via write(name) and reading back via registryRead(HiveCurrentUser, "SOFTWARE\\Moratix\\" + name) must agree, and the other way round too. A key outside the program's tree, or one in another hive, must still map to no value. A key ending in a separator must still be treated as a key, not a value. Letter case in the path must stay ignored.